The `ktr6ctl audit` command should come out of the tool for now. Commissioning stays the only command that writes a record and a journal. The command-line, end-to-end and record tests still exercise an audit run: its options, a silent device during an audit, an audit's failure page, and an audit's JSON twin and journal line. Those tests should go with the command.

The audit page layout itself is still wanted. The record tests should keep showing that an audit that matches and one that differs read back correctly from the PDF, and do not look like a commissioning record.

Today `applyVariant` turns a sample record into an audit in branches keyed on the outcome. A Matches record gets the plan's set as the set read. A Differs record gets `beforeSet()` and its differences. Any other outcome, Failed in particular, is left with no set read and no differences. That third path exists only for the "audit, failed" row of `pdfReadsBackAsText`, which expects dashes in the device columns, a FAILED line, and no NOT VERIFIED. With the `audit` command leaving the tool, nothing should claim to describe how a failed audit run looks, so I drop that row.

With only Matches and Differs left, the variant becomes simpler. The set read is the plan's on Matches and `beforeSet()` otherwise. `after` is reset, and the differences are always computed from the set read against the plan. For Matches that list should come out empty, so the matching page should not change. I keep a short comment on the `if` saying which set is read, and I cut the long explanation from the variant notes above the function.

The data table has a separate "absent" column. It is filled for exactly the two audit rows, plus the failed one, and every other row passes an empty list. I fold it into "phrases" instead: a phrase that starts with "!" must not appear in the joined text. `notAudit` then carries the prefix on each entry, and each audit row adds it to its wanted phrases. The check uses `phrase.mid(1)` for the negative case. It deliberately skips the blank-insensitive fallback, because a phrase that only shows up once blanks are stripped should still count as absent. The failure message prints the phrase with its "!", which is clear enough. One column and one loop fewer also removes a trailing `<< QStringList()` from every row.

In the Differs row I pin only the lines that carry the point. Those are IN 1 and IN 3, which differ, and the output value. I drop the IN 2 line from the expected lines, since the rows kept are enough to show the comparison columns and the "no: num., div." wording. The DIFFERS sentence stays as it is.

The audit block at the end of `twinHoldsEveryField` checks the `"kind": "audit"` opening of the twin and of the journal line. It also checks that neither has before or after, and that "device" holds the set read. Those checks describe what the removed command wrote to disk, so they go too. Commissioning's twin checks above them stay. The `RecordKind::Audit` rendering is still exercised through the PDF rows. Whether the record code should keep emitting an audit twin at all is a separate question I still need to look at in the record writer.

Outside this file, the command-line tests lose the "audit, every option" and "audit without plan" rows. The commission-or-audit branch in `commandLine` narrows to Commission only. The end-to-end test about a record whose name gets taken drops its audit row, the "command" column and the silent-device setup. It goes back to waiting for the commission block's ','. Its header comment no longer mentions an audit. After this, the tests should still show that both audit pages carry the audit heading and columns, that neither contains any commissioning phrase, and that every commissioning row passes unchanged through the merged phrase check.